In the RowFind test "FindsIgnoringCaseAndDiacritics", one entry of the table of search cases is misaligned. The `\u017Eel` entry has two extra spaces of padding, so its second column no longer lines up with the rows around it. Please realign it so the table reads cleanly and stays formatter-consistent.

The test case table in FindsIgnoringCaseAndDiacritics lays out its query/expected-rows pairs in two aligned columns. Most first-column entries are padded so the second pair starts at the same position. The `L"\u017Eel", {3}` entry has extra spaces, probably because the padding was counted against the rendered character "ž" rather than the six-character escape in source. That pushes `L"fv-2008/"` and its trailing comment out of line with `L"zelezna"` above and `L"12 345"` below.

The fix is whitespace only. I'll cut the padding after `{3},` so the next column starts where its neighbours do. I won't reflow the whole table or touch other rows, since they already align. There is no behavioural change: the query strings, the expected indices `{3}` and `{0, 1, 2}`, and the "another column: Doklad" comment all stay as they are. No new test is needed. It's enough that the test still compiles and passes unchanged.